When the miner dies, the death banner spans the whole view, yet a level's line (such as the vault's orders) is still drawn and pokes out on both sides of it. Level lines should be hidden while the miner is dead and return once it is alive again. Pickup gain texts should keep floating as before.

In renderStepWorldTexts, every record in m_worldTexts is interpolated, collected into m_placedTexts, placed by placeFloatingTexts, and then shifted into its final matrix, whatever state the player is in. A level line is about as wide as the death banner, so over a dead miner it shows on both flanks. I will work out once per frame whether lines are allowed: m_world.player() is null, or the miner isAlive(). A record is shown if lines are allowed or its entity's lineId is empty. Empty lineId is how I tell a pickup gain from a level line. I will also treat having no player at all as alive, so texts don't vanish outside normal play.

I will store the result in a new per-frame shown flag on WorldTextDrawable. Hidden records are skipped both before placement, so they don't push other texts around, and in the shift pass. The draw path probably needs to honour shown too; I still need to check that. The test should spawn a miner, a line with lineId set, and a gain text. It then checks that the line hides when hitPoints drop to zero, the gain stays visible, and the line comes back after the miner revives.